The XLSX export always writes every text cell as an inline string, so a sheet with many repeated values (category names, statuses, group captions) carries each copy in full. Spreadsheet tools handle a package with a shared string table more compactly, and some consumers expect one. The provider should be able, when asked, to collect each distinct text once in a shared strings part and have cells refer to it by index. The package must then declare that part in its content types and in the workbook's relationships, while exports that do not ask for it stay exactly as they are today.

The package-part helpers build fixed XML today. `ContentTypesPart` lists overrides for the workbook, the single worksheet, styles and the two docProps parts. `WorkbookRelationshipsPart` lists exactly two relationships: rId1 to worksheets/sheet1.xml and rId2 to styles.xml. Neither can mention a shared strings part. So even after the sheet writer starts emitting `t="s"` cells and a sharedStrings.xml entry, a reader would find an undeclared part that nothing in the workbook points to, and the indexes in the cells would resolve to nothing.

I'll give both helpers a boolean saying whether the package holds xl/sharedStrings.xml. When it is true, the content types gain an Override for /xl/sharedStrings.xml with the sharedStrings+xml content type, placed after styles, and the workbook relationships gain rId3 of type sharedStrings with Target "sharedStrings.xml". When it is false, each helper appends an empty string, so the output matches today's byte for byte. I'm choosing a flag over making the helpers take a list of extra parts: the package has a fixed, small shape, and a list would add machinery for a single optional part. The ids stay stable too, since rId1 and rId2 keep their meaning and rId3 is free.

In the header the new parameter defaults to false, so existing callers keep compiling and keep producing inline-only packages. The provider's finishing code still has to pass true exactly when it actually writes sharedStrings.xml. Whether that means the shared-strings setting is on, or that at least one text was collected, needs a look where the parts are written, because the two part lists and the written zip entries must agree. The sheet writer keeps the distinct texts and a cell count for that part's count and uniqueCount.

The test should pin both sides. With shared strings on, the content types name /xl/sharedStrings.xml and the workbook relationships contain Target="sharedStrings.xml", alongside the part's own contents. With the default off, there is no sharedStrings.xml entry and the content types never mention sharedStrings.